When a kept proposal file holds a text value containing the separator its window later uses to join fields ("$$" in sections IV and V and the payment detail, "^" in the rows of an order scheme), the value is loaded unchanged. At the next save, the window's field string splits in the wrong places and later fields land in the wrong slots. Opening such a file should drop the separator's characters from the value and tell the user where and how it was read, so the save writes every field in its place. All other characters, including markup entities, quotes, "#" and Devanagari, should stay as read.

Today readField passes each value in the file, values[k], straight to readSlot for its control. For most sections that is harmless, because the writer reads the controls one by one. Sections IV and V and PaymentDetail are different. Their window hands the writer a single string with "$$" between the fields. So a remark like "Side Margin Short$$By 0.3 M" adds a field boundary at save time, and every field after it shifts by one. A single "$" at the end of a value, as in "Alarm$", is just as bad, because it joins with the following "$$" into a run that splits differently. That is probably why the test fills REMARK5, the last field: a value then always follows.

I want each FieldSection to state its separator. I will add a fieldSeparator member that defaults to nullptr, so sections whose writer takes values from the controls are unaffected, and set it to "$$" on SectionIV, SectionV and PaymentDetail. In readField, a value whose slot has a text coding goes through a filter before readSlot. The text codings are Text, Trimmed, TotalFsi, AreaAllowed, Applicant and ListText. The filter removes every character that appears in the separator. It does not remove only whole occurrences of the separator, since a lone "$" does the damage too. When anything was removed, it raises a Fault at the same `where` that step uses, including the " value N" suffix for repeated slots. The message has the form: `"<value>" holds "$", of the "$$" between the fields of its section; read as "<kept>"`. Non-text codings are left alone, because their values should never carry a "$" anyway.

There are other ways to handle this. One is to escape the separator when writing, but the file format probably has no escape, and the reader would then have to undo it. Another is to strip at save time, but then the change would happen without the user seeing what the file held. A third is to refuse the file, which is harsher than the problem deserves. Cleaning the value on reading puts the correction where the user is already told about faults, and it makes open-then-save a consistent round trip.

The "^" case, a value of ULC-US-20a1 under NTS/ULCORDER-SCRUTINY, has a different message: it says "^" "joins the figures of a scheme row". The withoutSeparator text does not produce that wording, so the scheme-row reading still needs a look. It probably needs its own handling where those rows are split, with the same rule of dropping the character, noting it and keeping the rest.

Edge cases to get right are these. The separator's characters should be listed once each in the message, so "$$" reports as "$". A value with no separator must produce no Fault at all, so the count of unexpected messages stays at zero. Values inside groups such as "Passenger####Alarm$" must be reported per value, with "value 5" in the location, and the "#" group joins must not be touched.

The test opens a fixture with the chosen element's first occurrence replaced, and REMARK5 filled. It then saves under a new name and checks three things. First, exactly one unexpected message appears when a fault is expected and none otherwise. Second, that message contains the expected location and wording. Third, the saved bytes equal the fixture with the cleaned value, which shows that every other field stayed in place. A further row with "&amp;", quotes, "#" and "&#x915;" pins down that nothing except separator characters is ever removed.